A layer's settings are spelled out field by field in several places: the reset in setDefaults, the copy in assign, and the settings copy in the layers file. Nothing ties these lists together, so a setting added to one can quietly be missed in another. The layer also carries where it landed at its last paint (screen box and drawing info), which is not a setting at all. Layer settings should be one value that can be reset, copied and compared as a whole. Paint-time placement should stay off the layer. Tests should catch any setting that a copy or reset drops.

Right now Layer declares about twenty public fields directly. setDefaults resets all of them except name and the two filter fields. assign copies them one by one, then sets userDataLength to 0 so the copy refers to the source's user data without owning it. copySettings in the layers file has its own third list. The lists already disagree. assign leaves drawInfo out on purpose, because it is a cache of the copy's own last paint. copySettings copies drawInfo and userDataLength. The reader clears screenBox after reading a record. So the current tests have to state, field by field, which lists carry which fields, and they would not notice a new field that none of the lists handles.

The root cause is that two kinds of state sit in one flat field set. screenBox and drawInfo are written by the painter and describe one paint. Everything else describes the layer itself. My plan is to move the real settings into a plain LayerSettings struct with a defaulted operator== and make Layer derive from it. setDefaults then builds a default LayerSettings, moves the kept name and filter fields into it, and assigns it over the base. assign assigns the base, zeroes userDataLength, and deep-copies the bitmap. copySettings becomes a single applySettings call. The placement data leaves the layer: the painter's options take a LayerPlacements pointer instead of the recordPlacement flag, and a null pointer records nothing. The reader then has no screenBox to clear.

I could keep the fields on Layer and add a per-layer comparison helper. That still leaves three hand-written lists to keep in step, so it only moves the problem. Putting the settings in a base struct makes "all settings" something the compiler knows about. Copying, resetting and comparing then come from defaulted operations, not from lists.

The test file changes to match. The expectations on screenBox and drawInfo go, because those fields no longer exist on Layer. The new test builds a LayerSettings with every field moved away from its default, and it asserts up front that this value differs from a default one, so the test cannot pass by accident. It then checks three things. First, applying the value to a layer and reading it back with settingsOf gives the same value. Second, assign reproduces it exactly, except that userDataLength is 0. Third, setDefaults returns the layer to a default LayerSettings with only name, resampleFilter and useResampleFilter carried over. The layer's buffer is 5 by 5 while the settings say 60 by 70. That is deliberate: the width and height settings are stored as given and are not tied to the bitmap here.

Some edge cases need care. userData is a shared_ptr, so equality compares the pointer. That is what I want, since the copy should share the same block. It also means setDefaults drops the layer's reference without freeing the block, the same as the old userData.reset(). In setDefaults the name is moved out before the base is overwritten, so it has to be taken first, and it is. Self-assignment is still skipped in assign.

Other code still needs a look. Anything that read screenBox or drawInfo from a layer, probably the mouse hit-testing and box drawing, now has to get placement from LayerPlacements. The places that painted with recordPlacement set must pass a placements object instead. The includes move from PixelTypes.h to LayerSettings.h, so files that used Magnification or IntRect through Layer.h need checking. IntRect now appears to live in a view header.